When a results page is collected, each Baidu result link is resolved by its own blocking request, one after another. A slow or stalled redirector freezes the window for up to the full timeout per link. The requests also do not look like the browser's, so the engine may answer them differently. Wanted: one page's links resolve together, the window stays responsive meanwhile, the engine sees the same client as the browser, and the user learns how many links failed.

Today resolveResultLink handles one link at a time. For Baidu it calls resolveRedirect, which runs a blocking curl_easy_perform with a 10 s connect limit and a 20 s total limit from redirectSettings. collectPage loops over the h3 headings and resolves each link inline, so a page of stalled links costs the total timeout once per link, and no window events are handled while a request runs. The requests send no User-Agent and no cookies. I am moving the request code into its own redirects header, built on a libcurl multi handle. It asks for a whole batch at once, at most `parallel` requests at a time, carries a RequestIdentity, and calls processEvents every few milliseconds. RedirectSettings moves there with it, so this header now includes that one and drops chrono. I am adding a batch entry point, resolveResultLinks. It keeps resolveResultLink's per-link rules and its order, and reports failures as the links that needed an answer and got none.

collectPage first gathers the hrefs, then resolves them together through window.requestIdentity(), then builds the list as before and puts the failure count in the status text. Edge cases: an empty or non-http link is never requested, so it must not count as a failure. Wrapped google links need no request. Tests should check that order is kept, that one stalled host costs the timeout once per batch, that identity headers are sent, and the failure count.